The SWR plot and network windows jump to a newly typed frequency as soon as the field is edited. The main panel only applies a typed frequency at the next chart click. The windows should follow the same rule, so panel and windows always show one load at one frequency.

Today, editing the panel's frequency field and finishing the edit makes the SWR plot redesign its network at the typed value right away. The test asserts this: after emitting editingFinished on edFR with "7.2", the middle curve point is at 7.2 MHz. The panel itself keeps the old frequency until the next click. For a while, then, the plot describes a different step than the panel, and undo/redo can make the two disagree further. I want the windows to follow the current step (load plus applied frequency) through a shared base, TToolWindow. While the typed field differs from the frequency in use, they show a notice instead of moving early.

In this test, the expectation changes. Right after the edit, the middle curve point still sits at the measured point's frequency. Only after a further ClickAt on the chart does it move to 7.2. The click is offset by 25 pixels in x and y from the measured point, probably so it is a fresh click rather than a repeat of the same spot. The network window test gets the same treatment. A broader session test should pin down the agreement between panel and windows, and the notice, across typing, clicks, undo and redo.